The grid view's footer-drawing hook hands over a footer row and one of its cells as a reference, not as an index. QuoteFooter can only paint a cell by index or a whole row at once. That makes the hook work out an index itself. A per-cell paint entry point is wanted, and it must give the same result as painting the whole row.

Today QuoteFooter offers paint by index, with the values passed in, and paintRow, which paints every cell. The view's footer hook gets a GridFooterRow and a GridFooterCell that lives inside row.cells. Neither entry point fits it directly. I'll add an overload of paint that takes the row, a cell reference and moneyMinWidth. It recovers the index by pointer difference against row.cells.data(), reads the row's values with read(row), and forwards to the existing indexed paint. That way all the role and style logic stays in one place. Matching the cell by caption instead would be ambiguous if captions repeat. If the reference does not point into this row's cells, I return a default Cell rather than indexing out of range.

The header comment needs to say that the cell must be one of row.cells. The test should build the last footer row from the plan, find the "Company" cell by walking the row's cells, and check that painting it alone at width 66 gives "Won: 40%". That ties the result to what the row-wide grid footer test already expects for that cell.